The level 5 object test tables have row-list builders with vague names like "Part1Objects" or "MoreObjects". They say nothing about what the rows cover and do not match the table each one feeds. In the shore-creature table, the crab patrol row calls CrabPatrol with made-up bounds, yet its name and numbers look like the level's real crab beat. I want each builder named for the table it feeds. I also want the patrol row to say plainly that it runs on test arguments, with numbers that cannot be mistaken for level data, so readers can tell the two kinds of test apart.

Right now the shore creatures table is built from Level5Part1ObjectsRows(), while the macro registers it as Level5ShoreCreatures. Nobody reading the table name would find the builder. The same vagueness runs through the other level 5 files: MoreObjects, MoreRooms and the like. So I am renaming this builder Level5ShoreCreaturesRows. That is a purely local rename, since the function sits in an anonymous namespace and only the LEVEL5_OBJECT_TABLE line refers to it.

The crab patrol row is the real point. It calls CrabPatrol(7000, lo, hi, kShoreCrab1Dir) directly with bounds I chose. Its name, "walks_its_beat", reads as if it checks the crab's actual beat in the level. Other rows here already end in "_on_test_arguments" when they drive a routine with chosen inputs. I am renaming this one to "walks_a_beat_..._on_test_arguments" to match. I could instead drive it through the level's own frame, the way some part 2 hazard tests now call Part2Frame. But this row is about the turning rule itself, so keeping explicit arguments and labelling them is the better fit.

To back up the label, I am moving every number by the same offset. The sprite starts at x 192 instead of 188, the bounds become 188 and 220 instead of 184 and 216, and the right-end reset goes to 218. Whether or not the old figures came from level data, the new ones make clear that only the relationships matter. The pixel track shifts to match, using pixel = 2·x + fine. 192 gives 384, so the left walk reads 383 down to 379, which is x 188 with fine 3, and then turns back to 380. From 218 with fine 0 the right walk reads 437 to 440, which is x 220, and then 439. The comments have to quote the new x and pixel values, or they will contradict the expectations.

The test still has to pin down the same behaviour. The crab moves exactly one pixel per frame, turns on the frame it reaches each bound rather than one frame later, and nothing moves once the sprite is killed and reaped. The other files get builder renames and a reflowed Joined call, and some part 2 block and hazard tests now drive Part2Frame instead of calling the routines directly.